While a Smart Clean or Deep Clean is running, only the Go button is disabled, and the Settings button stays clickable. Opening the settings dialog mid-clean runs its modal loop inside the clean's message pump and holds the clean up until the dialog closes. The Settings button should be disabled for as long as a clean runs, the same as Go, and come back afterwards.

Today the CleanWindow interface gives the cleans control of the Go button only, through GoEnabled and SetGoEnabled. FormCleanWindow gets the progress row, the report labels, the Go button and the timers, but it gets no Settings button. The clean pumps messages once per pass. A click on Button_setting during that time opens a modal dialog whose loop then runs inside the clean and stalls it. I am adding SettingsEnabled and SetSettingsEnabled to the interface, with the button passed to FormCleanWindow's constructor. I prefer this to having the main form check whether a clean is running inside Button_settingClick, because it puts the button's state in the same place Go's state lives and the cleans toggle them together. WindowlessCleanWindow probably needs no-op versions of both, and the clean code should save and restore the Settings state the way it does for Go. That restore matters on the early stop while the program ends, when the window has to be put back.

Every place that builds a FormCleanWindow has to pass the new button. That means TMainForm::cleanWindow, the test rig's form and CleanRig, and this bench window, which gets its own Button_setting next to Go at the same bounds the test form uses. A test should check that Settings is disabled while a clean's pump runs and is enabled again once the clean returns.